When the keyboard focus is somewhere else, the selected item in the HTML tree still draws in the full highlight colours. It looks as if the keyboard were in the tree when it is not. The tree should show its selection in the inactive selection colours whenever it lacks the keyboard, the same way the other trees and grids in the application should, so users can tell where their keystrokes will go.

Right now CXHtmlTree::DrawItem takes m_selectionBackground for any highlighted item and m_selectionText for any enabled highlighted item, whatever the focus. That covers both the text background and the fill behind a separator row. Nothing asks whether the keyboard is in this tree, so a selection in an unfocused tree looks the same as one in the focused control. I'm using the shared KeyboardSelection helpers, HasKeyboardIn and SelectionColours, which the grid cells and the property grid also go through, and CTreeCtrl goes through SelectionColours. That way every control picks the inactive look by the same rule instead of each one testing hasFocus() or palette groups on its own. When the keyboard is in the tree I keep the tree's own m_selectionBackground and m_selectionText, so a customised active selection stays as it is. Only when the keyboard is elsewhere do I swap in the inactive Back and Text, converted with QColorToColorRef.

The override only matters for highlighted items, so I skip the lookup for the rest. Disabled items still use m_disabledText for their text. The separator path has to fill with the chosen background too, or its highlight would stay in the active colour. The screenshot tests should pin down that a selected row in a tree or grid without the keyboard shows in the grey inactive colour, while the control that has the keyboard shows the real highlight.